The dual-head merge test for a narrower second head is too loose. It only checks that the second merged batch differs from the first somewhere, and that from column 400 onward the two batches are equal. It never says which head's value wins where both measured, or what fills the columns beyond both heads. It also depends on whatever merge settings the fixture happens to default to. I want the test to fix the merge configuration itself and assert concrete values at known columns, so a regression in overlap handling or in gap filling is caught.

Today the test opens the heads, installs, streams a full scene, then streams a second scene limited to 300 points, and compares the two merged deliveries. Its content checks are weak: an inequality over the whole profile, plus equality from index 400 up to the width. That second check passes whether the tail is real data or invalid filler, and it says nothing about overlap behaviour. The test never sets the merge policy, so what it shows depends on defaults on the head 0 controller's SDK extend.

I'll set the policy on the HVQ5_2_EXTEND from manager_->find(0) before install(). I turn cloud_align on, raise head B with b_z_offset = 5.0, use height_delta = 0.0, and set valid_output_beyond_delta to kDualMergeHigher, which I pull in from dual_merge.h. With B raised and the higher value winning, every overlapping point should carry B's height, so overlap is easy to spot.

I expect to read profile values of 500 for these raised head B points. That figure should be checked against how the scene and offset scale to profile units. In the second batch the scene steps at point 150 and head B reaches no further than 300. So columns 200 and 320 should come from the first head alone and read 0. In the first batch, column 320 is still covered by both heads and reads 500. In both batches, column 40 is an overlap and reads 500, while column 440 is covered by neither head and must read kInvalidRow. That replaces the old "equal beyond 400" check with a statement about what the gap actually holds. I'll assert the width is over 440 before indexing. I keep the existing width, frames and size checks.